Grid pages far down a large table load slowly. Each page is read forward from the start of the index and skips every earlier row, so rows near the end cost the most. Pages near either end should load quickly and return rows in the same order and extent as today.

Right now `at(offset, n)` always calls `select` forward over `baseWhere()` with a LIMIT and an OFFSET equal to the position. The database has to walk past `offset` rows to reach the page, so the cost grows toward the end of the table. When the caller knows the total, the bottom half is cheaper to read backwards from the end. The skip is then `total - end`, where `end` is `offset + n` clamped to `total`. I reverse the result so callers still get ascending order. I keep one select with a mirrored OFFSET instead of seeking by key, since grid pages are positional and moves and finds already go by key.

The interface gains a `total` parameter. A negative value means unknown and falls back to the forward read, so every implementation and call site needs updating, probably including whatever backs `visitRows`. For edge cases, a page that runs past the end is clipped, and `offset >= total` returns nothing. A test should cover pages at the start, in the middle on both sides of half, at the tail with a short result, and exactly at the end. It should check that the first `Auto` is right, that values are consecutive, and that the visited counts are correct.